The welcome page browser, the Flash player and the download routine each reach the network directly through Qt's network classes. Each one makes its own request, watches progress, aborts oversized transfers, reads the status, and hand-manages the reply's lifetime. That is repeated, fiddly code, and it ties these parts to the Qt network module. I want web fetching to go through one shared library facility. These components should only ask for a page or file and read back a simple answer. If web access is unavailable, a web page should show the usual error and a web movie should fail like a failed download.

Today WelcomeBrowser::Navigate lazily creates a QNetworkAccessManager and issues a GET with a transfer timeout. It keeps the reply in a QPointer and connects downloadProgress so the reply aborts itself past kMaxPageBytes. It also connects finished to onReplyFinished(reply). That handler schedules deleteLater, drops the reply if a newer navigation replaced it, and reads the body. It then pulls the HTTP status attribute, the content-type header and the URL off the reply. The destructor and Navigate both abort any reply still running. FlashPlayer and runDownload carry near-identical copies of this, plus helpers that read Content-Length and Content-Encoding.

I want all of that behind the library's web-access layer. The browser holds a std::unique_ptr to a WebAccess, made on the first web page by library::NewWebAccess, and a std::unique_ptr to the current WebReply. The get call takes the URL, the timeout and a set of callbacks: progress and finished. With ownership in a unique_ptr, dropping an unwanted page is just reply_.reset() in Navigate, and the destructor can be defaulted. I expect the reply's destructor to abort the transfer and stop its callbacks, so the stale-reply check in the finished handler goes away. That needs confirming in the WebAccess implementation, because the callbacks capture this and the browser relies on it. The progress callback calls reply_->abort(), so abort must be safe to call from inside a callback.

In onReplyFinished I move reply_ into a local first, so the browser is free for the next navigation and the reply dies at the end of the handler. The error test becomes status == 0, standing for no answer, or status >= 400, or an empty body. That matches the old "attribute invalid" check. NewWebAccess may return null, and in that case the browser shows the error for the address rather than crashing. The header must swap the Qt forward declarations for the library include and <memory>. FlashPlayer and the download routine move over in the same way.

Tests should cover four cases: navigating away mid-load never fires the old page's handler; an oversized page ends in the error page; a 404 or an empty body shows the error; and a good page renders with its content type and base URL. A missing web module should give the error page too.